Boolean operations on closed shells (AND, OR, MINUS, and the separation into difference and intersection) can return an open result and still report success. When the two input surfaces lie only a few tolerances apart, sliver pieces get kept or dropped wrongly, and the caller receives a shell with holes plus GXOK. I want these operations to fail loudly when closed inputs produce a non-closed result. They should report it through the error output, naming the function and saying how many edges are left unmatched. The result should still be left in the output for inspection, and a plain mix should never be checked. Callers should be able to trust GXOK.

Today GxBlendShell returns GXERR only for SEPARATE, a failed mix, or an unknown op. Otherwise it passes on the selection's answer. GxBlendAnd, GxBlendOr and GxBlendMinus are documented as simply returning GXOK, and GxSeparateShell returns GXOK whenever its steps succeed. Nothing checks that the surface that comes out is watertight. The header comment also admits that GxSharedPolygonIsBoundary falls back to a notice and GXTRUE when no ray direction decides. That is exactly the situation with slivers thinner than the tolerance, and it can leave a hole that nobody reports.

I want two things. First, a post-check on the result. Second, a better fallback in the shared-polygon test so fewer results fail at all. For the fallback, when parity can't decide, the test should look at whether A's and B's polygons face the same way. Only when one of them has no normal does it keep the notice and GXTRUE. Undecidable pieces elsewhere in the selection should probably take the side of their decided neighbours. Even with both improvements some cases will stay wrong, so the check is the safety net.

The check needs a definition of "closed" that the header can state precisely. Every edge must be used by exactly two polygon sides, once in each direction, and no side may run from a vertex to itself. I'll count the unmatched edges in one sort of the result's polygon sides, with each side keyed by its smaller end slot and its larger slot plus a direction bit. A group of exactly two sides with opposite directions is matched; any other group counts one, and so does a degenerate side. The check only applies when A and B are themselves closed. An empty shell has no unmatched edges, so it counts as closed, and an input that is already open must not trigger a refusal. MIX is never checked.

On failure the operation returns GXERR but leaves the result in the output shell, because a caller debugging geometry wants to see it. The message goes through GxErrOut in a fixed form: the function name with "()", then a line saying "The result is not closed: N edges are left unmatched." For GxSeparateShell the function name is GxSeparateShell, and the count sums the unmatched edges of both outputs. The doc comments on GxBlendShell, the three selections, GxSharedPolygonIsBoundary and GxSeparateShell all need updating to match.

Tests should pin the exact message text, and it should appear once, at the end of the output. A good case is a convex solid against a rigidly turned or nudged copy whose surfaces sit a few tolerances apart. Each result must be either right, meaning closed with the expected volume, or refused with that message, and never an open GXOK. Where decided neighbours determine a piece's side, the result must be right.